Our dump commands each carry their own private copies of the CSV quoting, the stdout writer and the channel-selection check. Any fix to one copy can miss the others, so the quoting, output and "channel N does not exist" behaviour should come from one place everywhere.

Right now several command files define their own csvField in an anonymous namespace. The bodies are the same: quote when the text holds a comma, double quote, CR or LF, and double any embedded quotes. Two of them also define an identical writeOut that does fwrite plus fflush to stdout. runDump, runEdfDump and runForeignDump each repeat the same block. It fills `chosen` with 0..count-1 when it is empty, then rejects any index below 0 or at or above count with "channel N does not exist: channels are 0..count-1" and returns kExitUsage. I declare these three helpers in the shared CLI header next to shownName, define them once, and delete the local copies.

chooseDumpChannels only reports and returns false. Each caller keeps its own `return kExitUsage`, so the exit codes stay the same. One copy of csvField is probably still in an unnamed namespace with a different local name. Removing it should not change behaviour, but I still need to check that no other file keeps its own copy, because the name would then clash or shadow the shared one. Tests should pin three things: the quoting of commas, quotes and line breaks, the out-of-range message and exit code for a negative index and for one equal to the count, and that an empty selection dumps every channel.